When an acquisition file is read, the index block size stored in it is used exactly as found. A corrupt or absurd value, such as a tiny block that closes an index record on every row, then drives indexing. Values outside a plausible range should fall back to the default, and the user should be told.

Today the results read by LitResultats fill ulTailleBlocIndex straight from the file, and nothing checks it before it drives the index step. The fault is easy to reach. A damaged or hand-edited file can carry zero, a few bytes or something huge. A tiny block would close an index record on every row, so the bound matters in practice and not just in theory. I want a separate pass, BorneResultats, that runs after reading. It replaces out-of-range values by kTailleBlocIndexDefaut and returns one information line per value replaced, so the caller can show why the setting changed. I am not folding this into LitResultats, because that function's status enum is about truncation and skipped lists, not about plausibility.

The bounds are kTailleBlocIndexMin and kTailleBlocIndexMax, and both ends are inclusive. I declare them next to the function so they sit by its declaration. The callers that read results still need a look so they call the new pass and surface its notes. Tests should cover:
- the exact edges (min and max kept, min−1 and max+1 replaced);
- a zero value;
- the message text;
- that an in-range value produces no notes.